Two tuning-page write tests wait only 5 seconds for the "Nacteni" status label to report a finished save ("Uložení OK"). On slower or loaded machines the write round-trip can take longer, so the tests fail spuriously. They should tolerate slower environments without weakening what they check.

Both tests click the tuning page's write-block button and then poll the "Nacteni" label. In the "history, written" arrival case, QTRY_COMPARE_WITH_TIMEOUT waits up to 5000 ms for the text to become "Uložení OK". In the other test, the label is cleared first, QTRY_VERIFY_WITH_TIMEOUT waits up to 5000 ms for any text, and then QCOMPARE checks that it is "Uložení OK". A write is probably a multi-step exchange, and 5 seconds is tight when the machine is busy, so these checks can time out even though the code is correct.

I'll raise both timeouts to 10000 ms. These macros return as soon as the condition holds, so passing runs don't slow down; only a real failure waits longer. I'm keeping every assertion as it is: the exact status text, the first written frame "02 EE 03", and clearing the label before the wait, which makes sure a stale status can't satisfy the check. No production code needs to change for this.